A worksheet can only show a cell's value by looking that cell up in its own store. GetValue, GetAsString and GetAsVariant all locate the cell and then read it while they format it. Some callers already hold a cell's raw contents from a separate read of the same file, for example another load used in parallel. They want that value formatted exactly the way this sheet would format it: the same number masks, date handling, boolean and error texts, and the same treatment of formulas without results. Today they cannot do this without going back through the sheet's own store.

Today GetValue, GetAsString (through the private LocatedAsString) and GetAsVariant each call LocateCell on cells_ and read from the located cell. They get the type, check FormulaHasResult for formula types, and then call the type-specific getter (GetFloat, GetFormulaFloat, GetBoolean, GetStringView, GetFormulaString and so on). Formatting uses the style from GetStyle, the workbook's NumberShowFor, FormatNumber, TrueText/FalseText and ErrorText. Reading the store and formatting are interleaved in each function, so the formatting cannot be reused on a value that came from somewhere else.

I want to split reading from showing. A plain struct, TXLSStoredCell, holds Type, HasResult, Style, Number, Boolean, Error and a string_view Text. For string formulas it also holds an owned FormulaText, because GetFormulaString returns a new string and the view needs something to point into. Shared strings stay as views into the store, so reading a plain string cell still allocates nothing. Two free functions fill the struct. One locates by column and row and reports false with Type xctNone when there is no cell. The other reads from an existing locator. Three members then format the struct: ShowStored, StoredAsString and StoredAsVariant. The old entry points become a read followed by a show. I could have made the show methods take a TXLSCellMMU plus a locator, but that still ties them to a store. A value struct is what lets a caller read from another store of the same file and format here. These methods rely on the cell formats matching, and the header comment has to say so.

The ShowFormulas path needs care. It depends on the sheet, because GetAsFormula(col, row) is a sheet lookup, and it cannot be expressed from a stored cell. So GetValue and GetAsString keep a check up front: if the workbook shows formulas and the located cell is a formula type, they return the formula text. That costs GetValue a second locate when ShowFormulas is on, but only then. Before, GetAsVariant ignored ShowFormulas, and it still does.

Missing cells need care too. Before, GetValue returned a default value with only Date1904 set, and the Variant returned uint8_t(0). The struct defaults HasResult to true, and the positional read does not reset it, so a missing cell arrives with Type xctNone. The switch statements fall to default, which gives the same empty result. Formulas without a result set HasResult false, and every show method returns early on that, as the old FormulaHasResult checks did. ShowStored clears text first, as GetValue did. Merging the string and string-formula branches is fine because Text already points at the right source.

In the header, LocatedAsString goes away, and the struct, the read functions and the three show methods are declared with comments. One point about lifetime: Text is valid only until the store changes or the struct is read again. The comment has to say that, because a reused struct overwrites FormulaText.

Tests should check that, for every cell type, GetValue, GetAsString and GetAsVariant give the same results as before. That covers date versus number under each TXLSNumberText mode, formulas without results, missing cells, and ShowFormulas returning formula text. A further test should read a cell through ReadStoredCell from a second load of the same file and check that ShowStored on the first sheet matches that sheet's own GetValue. It should also check that reusing one struct across a string formula and then a shared string leaves Text correct.